The project's C++ sources are laid out inconsistently. Include blocks group and order headers differently from file to file, and many lines run past a narrower column limit. I want the code brought into one consistent style so formatting churn stops muddying real changes. Behaviour should not change.

This header is an example of the drift. It lists the project's own svg headers first, before the Qt and standard headers, and puts a blank line between the Qt group and the standard library group. The four-argument loadSVGFile declaration also runs past the width other files now wrap at. Other files differ in the same ways. Some put a system header such as sys/stat.h or algorithm in one block and some in another. Some keep one-statement loops on two lines, and long signatures and initializers run long. Fixing these by hand per file would just drift again, so I am applying one formatter configuration across the tree. After a file's own main header, that configuration puts system and library headers in their own blocks and project headers in a block after them. It wraps at a tighter column with continuation aligned to the open parenthesis, and it lays out long brace initializers one element per line.

Nothing semantic should move. The forward declaration of SVGPage, the comments, and every signature stay as they are. Because the project headers move after Qt and std, I should check that each of them still includes what it needs rather than relying on earlier includes. I also need to confirm that headers such as svgtestsupport.h don't depend on the old order. Moving those project headers could change what compiles in the test files. The existing tests, unchanged in logic, should build and pass as before. That is the check: a clean build with identical test results.